Two drawing paths in this file, the copy to and from the kept buffer and the restore of the kept image, each repeat the same steps by hand. They save the projection and modelview matrices, set both to the identity, and later restore them in the right order. The duplication is easy to get wrong and makes the paths harder to read next to the glyph code, which is being tidied the same way. I want that setup and teardown written once and shared. Rendering, matrix stack depth and the final matrix mode must stay exactly as they are now.

Today `copyWithKeptBuffer` and `restore` both open the same way. They switch to `GL_PROJECTION`, push and load the identity, then switch to `GL_MODELVIEW`, push and load the identity. They close with the mirror image: pop the modelview matrix while modelview is current, switch to projection and pop, then switch back to modelview. Each caller also does its own `glPushAttrib` with different bits around this, and its own state changes inside it.

The pop order is the fragile part. The modelview pop has to happen first, and the sequence has to end in `GL_MODELVIEW`, or later code inherits the wrong mode. I'll move the two sequences into a pair of small file-local helpers. I'll keep the exact instruction order so that stack depth and the final matrix mode do not change. The attribute pushes stay with the callers, because the bits differ: `restore` pushes enable, texture and current bits, while the copy path sets up its own.

The glyph code is moving onto a begin/end pair for window pixels. It is tempting to reuse that here, but it is not the same thing. That pair puts the projection into window-pixel units with an ortho, while these paths need plain identity matrices. `restore` draws its textured quad with corners at -1 and 1, which only covers the window under identity. So a separate identity pair is the right shape, not a parameterised version of the pixel one. The helpers assume the caller enters in modelview mode, just as the inline code did; I'm not adding a save of the current mode. The viewport call in `copyWithKeptBuffer` stays where it is, since `restore` doesn't set one.

Nothing outside this file needs to change for this part. A test should pin down that after either `copyWithKeptBuffer` or `restore`, both matrix stacks have the same depth and contents as before the call, and the matrix mode is `GL_MODELVIEW`. It should also check that the restored image still lands over the whole window, and that a kept rectangle copied out and back returns to the same place.